Banner ad slots should keep their timing telemetry in the slot's CSI hub, but today the banner ad-view delegate sends nothing there. The moment the ad view finishes loading is not recorded, and the "instrument" messages from the ad's page (ticks, experiment IDs, extra parameters) are not kept for the slot. As a result, a slot's CSI report cannot show how long the ad took to load or what the creative measured itself. Both should be kept in the slot's hub, and a slot that has already gone must not be kept alive for this.

The banner delegate already ties the ad view to its DVASlot. It holds the slot weakly, holds the ad view through a WeakPtr, turns load events into slot events, holds back a finished load while the page asks for a delay, and answers as the opener's slot. It knows nothing about the slot's CSI hub. So it does not stamp the finished load, and the page's "instrument" messages probably have nowhere to go, because the handler's delegate never gives it a timings sink.

I want the delegate to implement CSIForDMSGHandler and return a small adapter, CSITimings, that the delegate owns. The adapter holds the hub as a weak_ptr, since the hub belongs to the slot and the delegate should not extend its life. A member object gives the handler a pointer that stays stable for as long as the delegate exists. Once the hub has expired, CSIForDMSGHandler returns null. I could look up the slot and pass the hub on every call, but the handler expects a DVACSIDMSGTimings interface and the hub is a different type, so an adapter is cleaner. Each method locks the hub. The per-action calls go through recorderForAction, which yields null both when the hub has gone and when the hub was not sampled in, and the calls then do nothing.

The adapter is set up in the constructor by locking m_slot once. That means m_CSITimings has to be declared after m_slot so the slot is already initialised when it is read. If the slot is already gone at that point, the weak_ptr is empty and the handler gets null. In reportFinishedLoad I stamp "native:view_load" whenever the slot is still alive, even if it is no longer rendering, so the label is kept after a cancel. The slot also needs to expose its CSI hub and stamp "native:view_create" when it creates its ad view.

A test should fix the wall clock, enable CSI sampling, and advance the clock 300 ms before finishing the load. It should then check that "native:view_load" equals creation plus 300. Next it should send tick, experiment and extra instrument messages and check that they reach the "make_wv" recorder's report as the "it", "e" and custom query values. A second check should confirm that the label is still stamped when the load finishes outside rendering.